Several test programs and harnesses each repeat the same four-line block that points a settings struct at the local simulator over Modbus TCP. If any of those steps changes, every copy has to be found and edited in the same way. We want a single shared place for that setup.

Today `useTcp` in this file clears `szPort`, copies `kModbusTcpPortName` into it without its terminator, sets `nIpAddr` to 0x7F000001 (loopback), sets `nTcpPort`, and then sets `nIOTimeout` to 300. The same clear-copy-address-port sequence is written out in the monitor test's `tcpSettings`, in the auto-connect fixture, in the dialog fixture, in a standalone main, and in another program's own `useTcp`. The copies are identical, so they are easy to let drift apart.

I'm moving that sequence into a shared `UseSimTcp(settings, port)` in a new SimLinkSettings header and calling it everywhere. The timeout stays with each caller, because the callers want different values: 300 here, a parameter in `tcpSettings`, 1000 in the main. Local `useTcp` keeps its name, because other code in this file probably calls it. The one in the other program becomes redundant and goes. A test should check that after the call `szPort` holds exactly the TCP port name and is zero-filled to the end, and that the address is loopback and the port matches the one passed in.